The main window exposes a long, flat list of accessors, including Computation(), PointSet(), Trajectory(), Scene(), Legend(), Recording(), GIF() and ParameterPanel(). The shared test helper still uses the old ones, so it needs to follow the window's reorganised surface. That surface separates the computed model from the window's parts, and the helper has to keep building and waiting as it does today.

This shared test header builds a started main window. It hands an optional start request to the window's computation, shows and activates the window, and waits up to 10000 ms until the point set has any vectors. It reaches those through TmainFrm's flat accessors, window->Computation() and window->PointSet(). The window is being split so that data such as points, trajectory and scene sits under Model(), and owned pieces such as computation, recording, legend and parameter panel sit under Parts(). The flat accessors therefore go away, and every caller, this helper included, has to move to Model().Points and Parts().Computation->SetStartRequest.

The parts probably live in their own headers now. This header has to include main/MainComputation.h plus main/AnalysisWindows.h, BallAnimation.h, MainSeparation.h and RecordingSession.h so the Parts() members are complete types for the tests that use it. The helper's behaviour should stay exactly as it is: the same start request, the same 10000 ms wait, and the same failure message. The existing explore tests, which compare points through the new paths, call this helper; the settings tests, which check recording state, start their window through their own helper.